When the book list is narrowed to fewer records, for example after a search or a deletion, the model resets itself completely. Views then forget which row was selected and which was current, even when that book is still in the list, and the book window loses track of what the user was looking at. Narrowing should keep the selection and the current row of every book that stays, and should clear them only when the selected book itself goes. It must stay fast when thousands of scattered rows disappear at once.

Today keepRecords walks m_rows, collects the records that pass keep into a new vector, drops the own texts of the rest from m_ownTexts, and swaps the vector in between beginResetModel and endResetModel. A reset tells every attached view and selection model to throw away persistent state, so a selected row that survives is deselected and the current index is lost. A reset is also emitted when nothing is removed at all.

I want to describe the removal truthfully. First I collect the removed rows as contiguous runs in display order and return early if there are none, so a no-op narrowing emits nothing. When there are only a few runs, up to a limit I will call MaxRemovalRuns, I remove each run with beginRemoveRows and endRemoveRows, going from the last run to the first so earlier row numbers stay valid. Removing rows one run at a time is the cleanest signal, but a filter that keeps every other row would produce thousands of removals that views handle one by one. Past the limit I emit layoutAboutToBeChanged, build an old-to-new row map with -1 for removed rows, swap in the kept rows, remap every persistent index through changePersistentIndexList (a removed row, or a row out of range, becomes an invalid index), and emit layoutChanged. Selections then follow their rows, and a selected row that goes ends up empty.

The list window has to react to rowsRemoved and layoutChanged as well as modelReset, so the book window keeps following the selection; that wiring lives in the list window and needs to change with the model. A test should cover both paths, with few and with many runs: a selected and current row that stays remains selected and current, no modelReset is emitted, the count is right, and removing the selected record leaves nothing selected.